The bench's command-line parsing only understands options that take one value each. A command like the null comparison needs an option that takes two values, such as two plugins A and B. Without that, the new response and null bench commands have no way to accept a pair of values after a single option.

Right now TrBenchArgs maps each option to a flat StringArray of its values, and text() returns the option's value or empty when the option is absent. It has no way to say that an option consumes the next two arguments, and no way to hand back the second of them. I'm adding a constructor overload that takes a list of paired options, and giving text() a `which` index that defaults to 0, so existing callers compile unchanged. Storage becomes a vector of StringArrays per option. That way each occurrence keeps its values grouped, and a pair cannot mix with the values of a later occurrence.

The parser still needs a look. The three-argument constructor has to read exactly two following arguments for a paired option, and the original constructor probably delegates to it with an empty paired list. I need to decide what happens when fewer than two values follow. text() with a `which` beyond the stored values should return empty. all() and the numeric accessor have to be reworked for the nested storage.

Tests should pin down several things: a paired option yields its first and second values, ordinary options behave as before, repeated options are kept per occurrence, and an absent option gives empty.